Every sync compresses each part file again just to learn its fingerprint, even when the same bytes were fingerprinted on an earlier run. For large books this makes the hashing stage slow every time. Parts already seen should be recognised without compressing them. Uploads must still send correct compressed bytes, and a wrong remembered fingerprint must never go unnoticed.

Today BookSync's hashing step has ACFileSHA1 compress every part to take its fingerprint. It keeps the compressed form beside the Working directory so the uploader can send it without compressing twice. The compression is the cost. I want fingerprints remembered across runs in a memo kept in the caches directory. BookSync creates it in hashBook, hands it to the hasher, holds it in a memo_ member, and resets it in finish. For a part whose fingerprint came from the memo, no compressed form exists. So the uploader has to compress that part itself when the service asks for it, and the class comment must now say that.

That compression is also the check on the memo. In the uploader's compressed callback I compare the fingerprint of the deflated bytes with the one offered for that name. On a mismatch I drop the memo, because the manifest said something the bytes do not. This check only applies where a name was offered. I also clear the deflated directory at start, since leftovers from an unfinished run are bytes whose fingerprint is no longer known. A test should pin down that the hasher's results match single-threaded hashing whether or not the memo is used.